The complex QR eigenvector sweep (comqr2) applies its rotations and scalings to z and to the part of h right of the active window one at a time. Each step makes a full pass over long rows, so memory traffic dominates on large matrices. The updates should be deferred and applied in cache-friendly blocks, and the results must stay the same.

Today the RowOperations table offers complexColumnStep, complexRowStep and complexScale, each working on one row pair or one row over n columns. The plan is to queue the steps owed to z (transposed) and to the h columns right of the window, and then apply them column-block by column-block. Two kernels are missing for that. The first is a conjugate scale, yr = ur·yr + ui·yi and yi = ur·yi − ui·yr. The second is a run kernel that chains steps on rows (0,1), (1,2), up to (count−1, count). It keeps the carried row in registers between steps, so each element is loaded once per run rather than once per step.

The run kernel takes a coef pointer with a stride, plus a rowSteps flag that picks the row-step sign pattern over the column-step one. That lets a caller pack (xr, xi, s) triples without a dedicated struct. Every instruction-set table, including kLoops, probably needs both new entries filled in. A test should check that a run over count steps matches count separate complexColumnStep or complexRowStep calls. It should cover n values that leave vector-width tails and a single scalar column. It should also check the conjugate scale against complexScale with a negated ui.